Every time a control's value changes, its picture is redrawn at once and kept in a public image that the panel and others read directly. When values arrive in bursts faster than the screen repaints, most of those drawings are thrown away unseen. Controls outside the area being repainted still get drawn too. A control's picture should only be brought up to date when someone actually needs it. It must look exactly as it does today for the value, text, kind and zoom it shows. The aim is to cut wasted drawing on busy panels.

Today a QelVirCont keeps its rendered picture in a public QImage, ImageX. Every reader takes it as it stands: ControlHost::paintEvent, the paint tests and the knob benchmark. That only works if setValue has already drawn the picture, so the drawing cost falls on each value change. It does not fall on each repaint. If a stream of values lands between two paint events, every one is rendered and only the last is ever shown. The partial-repaint branch of paintEvent also uses ImageX's own width and height to decide whether a control touches the dirty area. So the picture has to exist before the host can even tell whether it is needed.

I want to make the picture lazy. ImageX moves into the private section. The header gets a small accessor, Picture(), which calls UpdatePicture() and then returns the image by const reference. That way no caller can read a stale image. setValue can then just record that the picture is behind, and the drawing happens on first demand. I prefer this to keeping ImageX public with a separate "ensure up to date" call. The whole point is that forgetting that call would silently show an old value, and the accessor makes forgetting impossible. Returning a reference avoids copying the image on each read.

The host needs two adjustments. In the branch that paints before the background is ready, every control is still drawn, so it simply asks each control for Picture() and skips null images as it does now. In the partial-repaint branch, I test the control's place against the area using the control's Width and Height rather than the image's size. Only controls that intersect the area then ask for their picture, so off-screen ones stay undrawn. I should check that Width and Height always match the scaled image size, for example after ScaleMe. The tests expect a 97 by 96 picture at 150 percent, so Width and Height must agree there or the intersection test would clip. A control whose kind yields a null picture is still skipped after the call.

The benchmark must now read Picture().constBits() inside the loop. Otherwise it would only time setValue and stop measuring drawing at all. The paint tests change the same way, reading Picture() wherever they used ImageX. That includes the cases for a centred LED, a fourth state with only the label, an unknown kind showing background only, and the scaled knob.

The test APictureDependsOnlyOnWhatItShows needs more thought. It walks a control through several values and then compares it with a freshly made one at the same value. With lazy drawing, that walk would never actually render the intermediate values. The test would then pass without proving that leftover state from earlier pictures cannot leak into later ones. So I call Picture() after each setValue in the loop, the way a panel repainting between changes would. The final comparison then reads both pictures through the accessor.

The behaviour the tests should keep pinning down is this: the picture depends only on what it shows, however it got there. setValue still reports false for an unchanged value and text, and true for a different one. The knob picture cache across a handful of zoom levels must still give the same result when it comes back to an earlier size.